Test models hold an attribute record for almost every entity, and most of these records carry only the show, pick and unboundedness flags. That wastes a lot of memory on large models. The text reader and writer must keep working once attributes are stored compactly. References handed out for flag-only records stay valid only while the iterator that produced them is alive.

Today the writer's row callback does `*next++` and binds the word and record by structured binding. With the new attribute table, a compact record is built inside the iterator's own cache. Post-increment returns a temporary copy that does not carry that cache, so the binding would point into an iterator that has already gone. I therefore read `next->first` and `next->second` and build the Json while `next` is still in place, and only then advance it.

The reader currently does `m.attributes[word]` and fills the reference in place. On the new table `operator[]` forces the record to be stored whole, which defeats the compaction. I fill a local `TestAttributes` instead and store it with `set` once every key has been parsed. The earlier `count` check still rejects a second record for the same entity. If parsing fails partway through, nothing is stored.

Other callers need the same treatment: the labelling code's `attributesOf`, `append`, and the model builder. They should take copies or call `set` rather than hold pointers. A test should round-trip a model containing both flag-only and fuller records through text. It should also check that records come back in word order.